When the critical-point search in FluidPhase::calculateTheCriticalPoint fails, it still writes a "crit" output file whose data row is all "nan". Downstream tools and plots read that file as a critical point that does not exist. A failed search should produce no output file at all, only the existing stderr message.

Today, when `found` is false, the function prints a stderr message giving the start and end T and V of the search. It then falls through to the shared output path anyway. That path opens a `CurveOutput` for "crit" with the given suffix and writes the header via `writeCriticalHeader`. It then prints a row of eleven "nan" strings in the same columns a real result would use, and adds "END" in Igor text mode. A file with the right header and one data row looks like a result to anything that reads it. The nan row was meant to keep the file's shape consistent, but that shape is exactly what misleads.

The simplest fix is to return right after the stderr message in the not-found branch. Everything below then runs only for a found critical point, so the `found`/else split around `out.print` goes away and only the numeric row remains. I considered keeping the file with header only, or with a comment row. Either would still leave a plausible-looking file behind, so producing no file is clearer. One thing still needs a look: callers or scripts that assume the crit file always exists after this call. They should probably check for its absence. A test should pin down two cases. A failed search leaves no crit file and prints the stderr message. A successful search still writes the header, one numeric row, and "END" in Igor mode.